When the viewer is started with a relative file name on the command line, for example "IMG_1.dng" from the shell's current folder, the start folder ends up empty. That switches off the folder watcher and leaves the listing with no real folder. Start names whose bytes are not valid UTF-8, such as a Latin-1 "café", are also mangled on the way in. A relative start name should resolve against the current folder so the start folder is a real one. Names should keep their exact bytes whatever their encoding.

Today FormShow takes CommandLine, a QStringList, or falls back to QCoreApplication::arguments(). It stores args.at(1).toStdString() as StartFile. A bare name like "IMG_1.dng" therefore has no folder part, and StartFolder comes out as "". The existing test BareStartNameLeavesStartFolderEmpty pins exactly that. An empty start folder means the watcher is off and the listing has nothing to list. Going through QString also turns any argument that is not UTF-8 into replacement characters, so the file can no longer be reached.

I'll make CommandLine a std::vector<std::string> of raw bytes. When it is empty, each Qt argument goes through QFile::encodeName to get the original bytes back. Then I'll make a relative start name absolute immediately using getcwd, growing the buffer on ERANGE, and drop leading "./" steps so the result reads cleanly. I prefer getcwd over QDir or QFileInfo because those go through QString and would lose non-UTF-8 bytes. Absolute paths pass through untouched, and an empty path stays empty. If getcwd fails for another reason, I'll leave the name relative.

StartedMain in the tests now takes a vector of strings. The old test becomes a table. A bare name and "./sub dir/IMG_1.dng" both come out under current_path() with the expected folder and trailing slash. An absolute Latin-1 path keeps its bytes. A relative path with \xE9 and \xFF bytes resolves while its bytes stay intact. Other places that take paths as bytes, such as decoding, the shell URI and sorting, are probably being moved the same way alongside this.